Test fixtures each make and clean up their own temporary directories in slightly different ways, and some leave files behind. The host files tests should use one shared way to get a private scratch directory that is always removed afterwards.

Today HostFilesTest::SetUp builds a pattern from testing::TempDir() plus "host_files_XXXXXX" and asserts that mkdtemp succeeds. It then switches the working directory into it. TearDown switches back and calls fs::remove_all. The same few lines repeat across the suite with small differences. Some fixtures never remove their directory at all, and others scatter pid-prefixed files into the shared temp dir. I want one helper, ScratchDir, that owns a uniquely named directory and removes it with its contents when it is destroyed. Each fixture then only declares a member.

Order matters here. scratch_ must be declared before directory_, so that directory_ can be a const copy of scratch_.Path(). SetUp still changes into it. TearDown now only restores old_directory_, and because members are destroyed after TearDown, the working directory is back before the directory goes away. The old ASSERT on mkdtemp disappears, so how ScratchDir reports a failure to create still needs a look. Its tests should pin a fresh, unique directory per instance and full removal, nested files included.